The interface the live preview uses to talk to the dialog is called PreviewView, but it is not a view. It reads the dialog's controls into the working block, reports the state of the "Preview" check box and takes status text, while the host's display does the actual drawing. The name sends readers looking for drawing code that does not exist. Please rename the interface so it says what it is, the dialog's controls as the preview sees them, and update every implementer and user. Behaviour must stay exactly the same.

The preview header says the dialog owns a Preview, implements the interface, and calls the preview functions from its events. The interface is described as "What the preview needs from the dialog that shows it". It has a virtual destructor and readControls, which copies the dialog's controls into the working block. It has previewChecked for the check box. Judging by the fake's statuses vector, it probably also takes status text. None of this draws anything. Fetching, rendering and tinting happen in the preview functions, and the host's display shows the result. Calling this thing PreviewView suggests the opposite, and the header's opening comment repeats the name.

I'm going to rename the class to PreviewControls, since every method reads or reports something about the dialog's controls. I'll rename the class itself, its destructor, and the mention in the header comment. I also need to change the Preview struct's pointer member type and the previewOperation declaration and definition, which take the interface so the operation can consult the dialog while it runs. The implementers must follow: the fake in the preview tests and QuietView in the other test file. The real dialog probably implements it as well and needs a look, and so does anything else that includes the header.

I'm leaving the member and parameter names alone. Preview keeps a field called view, and previewOperation keeps a parameter called view. Renaming those too would reach into every call site, including whatever in the dialog assigns preview.view, and the rename would then touch lines with nothing to do with the type. The field name is still a bit misleading, but the type now carries the meaning, so I'm keeping the change to the type only. For the same reason the fake keeps its name FakeView. Its comment already says "its controls are a block", which fits the new name better than the old one did.

In the preview tests the fixture is named after the interface's plural, PreviewViews. A plain substitution of the type name turns that into PreviewControlss. The doubled s reads oddly, so I should look at it again before I'm done. Either way it changes the test suite name that shows up in test output and in any filter that selects tests by name. That deserves a check wherever tests are run selectively. The parameterised suite, PreviewMatchesTheDriver with its FitAndZoomedIn instantiation, keeps its name because it never mentioned the interface.

Since this is only a rename, every override stays valid once its base class name changes. readControls still copies through FilterParameters::copySettings, and previewChecked still returns the fake's flag or true. The risk is a spot I missed, and the compiler will catch any leftover use of the old name as an unknown type. I'll also search the code and comments for the old spelling. A stale comment won't break the build, but it keeps the confusion alive.

No new test is needed, because behaviour shouldn't move. The existing tests already pin it down. Overlay tinting is checked over unprocessed pixels for three and four planes. The overlay colour has to appear when the host gives no selection. An unchecked preview must show the fetched image without rendering. No ticked channel means the unprocessed preview is copied with no "Rendering..." status. Hosts without channel ports or display leave an empty preview. Zoom text reaches the label only for valid indexes. If all of these pass unchanged under the renamed fixture, along with the test using QuietView, the rename has kept its promise.